The search screen in the balance list window cannot show open order balances. From an item, users want to see that item's outstanding order balances across all customers. With no item selected, they want to see the current customer's own open order balances. A database failure while opening either view should give a warning message, not break the session.

Today BalanceSession wires only some of the search hooks, such as addToFollowList, which opens the follow-list dialog for a code. The search side probably already exposes showItemBalances and showCustomerBalances hooks, but nothing in this session fills them in, so those actions do nothing. The balance dialogs already exist in orders::ui. musteriSiparis takes a database and a stock code. musteriSiparisCari takes a database and a customer code. Both return a TfrmBakiyeListesi. So the work is wiring, not a new screen.

I will route both hooks through one private method, showBalances, with an empty code meaning "current customer". The item hook passes the code. The customer hook passes an empty string, and showBalances then reads m_session.user().CariKodu. I use one method rather than two near-copies because the database lookup, the ownership in a unique_ptr, the exec call and the error handling are all the same.

The factories probably query while they build, so I catch core::db::DbError and show its message as a warning through core::ShowMessageDialog. That needs the dberror and prompts includes, and the header needs the declaration.

One edge case is that an item search with an empty code would fall into the customer view; that still needs a look. A test should pin down that each hook opens the right dialog and that a DbError becomes a warning.